A job keeps no record of who changed which setting, when, or why, and nothing ties the loaded records to the report file they came from. For controlled studies this is a gap. Reviewers need to see the change history. They need to know the report source has not been swapped or altered since it was read. They need to see the names of whoever prepared, reviewed and approved the work. A controlled study should also demand a reason for each change. All of this should persist with the project.

Today Job holds the logger array, the set list and a small set of typed-in settings: lower limit, upper limit and activation energy. JobChange tells listeners about sets, the current set and settings changing. Nothing records history. Once records are placed by Load Report, nothing remembers where they came from. So an audit cannot say whether the report on disk is the one that was read.

I want to extend JobSetting with PreparedBy, ReviewedBy, ApprovedBy and ControlledStudy, inserted before Count. That keeps JOB_SETTING_COUNT derived and keeps the existing setting() and change-notification path. I prefer this to a separate signature struct, because these are plain user-typed text like the others. ControlledStudy holds "Y" when a change must carry a reason. Job also gains a ChangeLog member, plus reportPath and a FileDigest holding the size and SHA-256 as read. reportPath stays empty when records come from log files, since each LogFile names its own file. JobChange gets a CHANGE_LOG flag for appends and replacement. It also gets an OPENED flag, so listeners know a fill from files is a new baseline, not a user edit to be logged.

Elsewhere I need to change the project save and load code to carry the log, the new settings and the digest. Load Report has to compute the digest. The setting writer probably has to append log entries and enforce the reason rule. Tests should pin down a few things: a setting change appends exactly one entry; an identical value appends none; opening a project raises OPENED without logging; the log and the digest round-trip through a project file. A test should also check that reportPath is empty after loading log files.